When species diversity refuses to start a run because of a bad iteration count, too few rows, or a cell count outside the limits, it pops up its own message box. In a batch that box doesn't name the file or stop the batch the way other refused runs do. Species diversity refusals should behave like every other failed check.

Today TSpeciesDiversity::Init checks four things: iterations below 1, iterations above kDiversityMaxIterations, fewer than three grid rows, and a cell count outside kDiversityMinCells..kDiversityMaxCells. Each failing check calls ShowMessage directly and returns false. That message is a bare dialog. In a batch it neither says which file was refused nor becomes the batch's stop reason. Other analyses' refusals probably already go through the run frame, which reports the file and how far the batch got in one box. So I'll send these four through RunFrame::Fail with the same texts and keep the false returns. I'll add a comment saying why: within a batch, the refusal is the reason the batch stops at this file.

I'm not changing the limits or message wording. The seeding call between checks stays where it is. I should check that RunFrame::Fail outside a batch still shows the message as before, so single runs are unaffected. A test should run a batch where one file has, say, too few rows, and check two things. First, exactly one message appears, naming the file and how many files were done. Second, the batch stops there with no separate "Initialization failed." afterward.